The compiler's operand-list routines and their callers call the operand description by one name, `spec`, while the type is `TOperandSpec`. Local variables in many statement and function generators use the same short name. This reads ambiguously next to words like "specify" in names such as `GenFuncSpecifyArgAndRet`. The comments that describe matching use the same word too. I want the parameter and local variables renamed to `pattern`, with every comment updated to match, so the operand-matching code reads consistently. Behaviour must stay exactly the same.

Today `DealToken`, `CheckArg`, `GenFuncDealToken` and `GenProcDealToken` all take a `TOperandSpec` named `spec`. Their header comments talk about "the spec entry at *position" and "the final spec position". `DealToken` walks that list entry by entry. It skips a whole absent optional group up to its `tkRpar` entry, and it calls `CheckArg` for ")", STEP and the operand types. Callers such as `GenProcClose`, `GenProcLocate`, `GenProcConsole`, `GenProcColorAt`, `GenProcScreen`, `PointSpecAnd` and the function generators each build a local `spec` and pass it down. Nothing about the logic is wrong. The word just doubles as the type name's suffix and reads like a verb beside `GenFuncSpecifyArgAndRet`. "pattern" describes more exactly what the list is: the shape the operands must match.

I'm renaming the identifier rather than the type. Renaming `TOperandSpec` and helpers like `PointSpec` would reach much further, and those names are fine as type and factory names. So the type and helper functions keep their names. Only parameters, locals and the prose in comments change. The declarations in the header and the definitions need not agree, since C++ does not require parameter names to match. I'll still update both sides, plus every comment that says "spec", so readers don't see two words for one thing. In `GenFuncDealToken` the parameter is a pointer the function appends ")" to, so its comment must say "appends to `pattern`". The rename needs to be consistent across every caller file that builds such a list. I should search for any remaining `spec` locals in other generators, like the INSTR family.

No test should change outcome. The existing compile tests for CLOSE, LOCATE, CONSOLE, COLOR@ and SCREEN, and for functions with argument lists, should pass unchanged. A clean build with no leftover `spec` references is the main check.